Circular curve parts are reported through the generic overstep record, which cannot carry a curve's radius, cant and side wear. Their comment text shows these three values, but nothing typed gives them back. Curve records need to expose radius (m), cant (mm) and side wear (mm) so consumers can read them directly.

Each specialised overstep derives from VBasicOverstep, stores its extra values privately, and reports its type through GetKind returning a VOverstepKind member. The class that stores crossLevel_ and VNPKOverstep both follow this shape. There is no such class for curve information, so a circular part's radius, cant and wear exist only inside its comment. I will add a VCurveInfoOverstep in the same shape. It has a default constructor and an explicit constructor that takes the VOverstepData plus the three doubles, each defaulting to 0. It also gets the three getters and a GetKind override. I prefer this to parsing the comment, because parsing is fragile and breaks the typed pattern every sibling uses.

The enum needs a VCurveInfoOverstep value, and that lives elsewhere. The code that detects circular parts probably has to build this type, and any switch over the kinds must be checked. A test should build one with known values and check the getters, the kind, and that a default-constructed instance gives zeros.